Under an installation root deep enough that the interpreter's path is MAX_PATH or longer, the Windows launcher reports "Path too long for this system" even when the interpreter is simply not installed. On systems without long-path support it never reaches the fallback program. A file that is missing below a deep root should count as missing, so the fallback (tool_org.exe) runs as it would under a short root.

Today platformPathTooLong returns true for any path of MAX_PATH or more UTF‑16 units whenever longPathsEnabled(), which queries ntdll's RtlAreLongPathsEnabled, says no. The point was that a started program, such as the interpreter opening its script, could not take such a path. But that check runs before the file test and ignores whether the file exists. So a missing interpreter under a long root turns into "too long", and the fallback never runs. The launcher itself reaches any path through the prefixed form, so its own GetFileAttributesW result is the authority on existence. Only ERROR_FILENAME_EXCED_RANGE from that test means the path is too long: a component the file system rejects, or more than 32,767 characters in all. I'm dropping the length-versus-policy shortcut and longPathsEnabled entirely, and updating the header comment to match, rather than keeping the policy check with an extra existence test. The policy check is what made the answer wrong.

The existing test's first half must keep passing: an installed interpreter beyond MAX_PATH still runs, or is refused with the one-line message. Whether that refusal still arises without the removed shortcut needs a look. I'm extending the test and renaming it. After those checks it removes root\bin recursively with QDir and runs tool.exe with "tool x". The probe must report that it ran, with tool_org.exe in the command line and "x" as args[1], and the exit status must be 0.